A MIDI file with huge tempo values and many long delta times can put its events so far out that converting song seconds to output samples overflows, so the clock wraps around and playback ends early. Playback should instead hold at the last reachable time, not wrap.

MVSecondsToSamples currently multiplies seconds by the rate and passes the product straight to llround, then casts it to int64_t. A song with a maximal tempo and tens of thousands of maximal delta times can reach a seconds value whose sample count does not fit in 64 bits. EventSample then adds pass_origin to that already huge value, so even a value that just fits can overflow once it is summed. The fix is to clamp the double before rounding. The range runs from zero up to a ceiling near 2^40 samples, which is about a year at normal rates. That leaves plenty of room for sums of a few such values. Negative inputs clamp to zero as well. Doing this in the one conversion function covers every caller, and it is better than adding overflow checks at each addition.

The header comment should say that results are held within about a year of samples. A test should build a track with tempo 0xFFFFFF, one note, and 50000 meta events each 0x0FFFFFFF ticks apart. After ten seconds of running, it should expect exactly one note and the sequencer not finished.